The main window class has grown into a catch-all. It builds the ribbon, status bar and view, and it also carries every command's logic and every piece of shared state: the size-field focus, the slideshow stop flag, the full-screen toggle, the shown file, the preloader and the start-up decode. On top of that it holds the dialog and message hooks that tests replace. That makes each command hard to test alone and the header hard to read. The window should only build and wire. The commands should live with the things they act on, while the existing handler names and test hooks keep working.

Right now TForm18's header declares nearly everything. It has public state that the commands share: CurrentFile, ShownFile, SlideshowStop, EnterFullScreen and SizeFieldFocus. It has std::function hooks for the open and save dialogs, ShowError, ShowMessage, OpenPrinter and OpenShellIntegration. It has the size page's Edit2Enter, Edit2Change and related slots, the font sync pair Controls2Text/Text2Controls with its `changing` guard and CharInfo, the full-screen helpers, and a long private tail. That tail holds the show-file steps (showFile, loadIntoView, reportLoadFailure), the browsing helpers, fillFolderList and decodeNeighboursAhead, plus Slideshow, Preloader, the start-up future and the saved bounds. The size page, the desktop commands and the edit page are already in files of their own, but they are all still written as TForm18 members. So every command's state and collaborators remain the window's.

The cause is simple. Splitting the code across files never split ownership. I want one object per ribbon page or concern, and each should take only what it needs. For example, DesktopCommands gets a UserPrompts reference, the wallpaper style combo box and a callback for the current file. SizePage gets the view, the prompts and a small Controls struct naming its fields. The window then keeps thin handlers under the names callers already use, such as AdvGlowButton21Click and AdvGlowButton19Click, and forwards them to FileCommands, BrowseCommands, ScreenModes, EditTools, ImageTransforms, SizePage, FontControls, DesktopCommands and ViewCommands. The prompt hooks move together into a single UserPrompts member named Prompts, and runGuarded reports through Prompts.ShowError.

What the user works on (the folder list, the documents and the shown one) belongs in a BrowseSession instead of loose fields. IEFileListBox1 becomes a pointer into the session's file list, set in the constructor's initializer. That is why it now has to be declared after Session. The start-up future stops being a member and is passed straight into FormCreate. The show-file code becomes two session callbacks, documentShown and loadFailed, each of which receives a ShowOrigin. A loading() accessor asks the session whether it is Busy. I considered keeping the members and only moving bodies, as the existing files do. That would leave the coupling exactly where it is, so I am rejecting it.

Construction order matters here. ImageInfo is currently created after FormCreate and defaults to nullptr. It has to exist before buildCommands, because the commands probably take it. givePromptsTheirDialogs must run before the command objects copy a reference to Prompts. applyDisplayColor moves to ViewPage and runs after wiring. agb_ColorManagement moves up among the ribbon buttons, since its handler is now just another forwarded command. wireDesktopCommands, wireSizePage and wireFontControls are no longer needed because their objects wire themselves. SizePage, for instance, installs focus watchers on the width and height fields in its own constructor. That replaces Edit2Enter and Edit3Enter, and SizeFieldFocus now lives there. writeSizeFields moves to SizePage, while the window still has writeSizeTexts and writeResolutionText, the latter now also covering the size page's fields.

There are edge cases to keep. The wallpaper command must still refuse when no file is open and when the file no longer exists, and it must ask for the current file at click time rather than at construction. The size fields must still avoid computing back into the field being typed in. Resize now goes through EditGeometry, so it should be undoable the way other geometry edits are. The rest of the project has to follow: includes now come from document/ (decode_job, browse_session), and tests that set ShowError or ExecuteOpenDialog on the form now have to set them on Prompts.

Tests should pin down a few things. The wallpaper refusal messages go through Prompts.ShowError. Typing in one size field with the aspect kept fills in the other and does not loop. Resize still resamples, or reports the refusal through Prompts. A start-up file that is decoded in parallel is still shown and reaches OnImageShown. loading() reflects the session. Slideshow pacing through setSlideshowDelay behaves as before.